When a Fabric library such as the loader JAR is deleted after an install, installing the same version again must notice the gap and download just that file. Fabric libraries carry no digest, so presence is the only check. Otherwise the game breaks at launch.

Once 1.21.11 with Fabric is installed, a second install only fetches metadata and returns the same classPath. Damaged Mojang files are caught by their SHA-1, but Fabric libraries have no digest. A missing one probably is not noticed today, or the test never pinned that down. The rule I want is this: a library with no digest is fetched again only when the file is absent, not every time. Fetching it on every install would break the metadata-only behaviour the test checks just above.

In the Fabric test, after the metadata-only install, I delete fabric-loader-0.18.2.jar and install again. Then I check that exactly five requests go out and that the last URL is the loader JAR on maven.fabricmc.net. The file must exist afterwards. The download path itself also needs a look, probably including how it handles a deadline passing part way through.